The command router has an empty "results and structures" section. The frontend cannot list a workflow's results, fetch a result's structure, save a structure to a project, move or copy a result into a project, relabel a result, or delete one. Calls to these commands currently go unrouted. Please wire them up so the results views work.

Serialize and export requests should also be recognised. For now they should return a clear refusal message instead of an unknown-command error, so users understand those features are not available yet.

The command table, kCommands, already routes projects, workflow and utility commands through db functions. The "results and structures" comment has no entries under it, so none of the result commands resolve. The db layer for results probably already exists or is arriving alongside this change in a db/results header. I need to include that header and add one entry per command, named to match what the frontend sends: db_query_results, db_get_result_structure, db_save_structure, db_move_or_copy_result, db_update_result_label, db_delete_result, db_serialize_structure and db_export_structure.

Most entries follow the existing Sync pattern: read args with a.str, a.i64, a.json or a.opt_str, then wrap the db call in db::respond. db_get_result_structure is different. It returns a ready JSON string, so I unwrap the result myself, returning Err on failure and JsonText on success. This keeps the stored structure text from being re-encoded as a string.

Serialize and export are not implemented in this layer yet. Leaving them unrouted would surface as an unknown command, and a clear refusal is better than that. I still read their arguments, structure, path and optional format, and discard them. That way a malformed call fails argument validation the same way a real implementation would, and the contract stays stable. The refusal texts, kSerializeRefusal and kExportRefusal, belong in the db results header.

Tests should check three things. Each new name dispatches. Missing rowId or workflowId is rejected. projectId is optional for save but required for move/copy. Get-structure returns raw JSON, not a quoted string. Serialize and export return their refusal messages even when given valid arguments.